Writing a file whose lines are extremely long holds each whole line in memory as UTF-16 and then again as encoded bytes, so a single huge line can use about twice its size in memory. Long lines should not pile up like this. The output must stay byte-for-byte the same however the text is fed in.

Right now WriteChar appends each character other than a line end to Line and only hands it off at a line end, when FlushLine runs. Until then the whole unfinished line sits in the u16string, and encoding it creates a second full-size copy. I want to encode a line in slices once it reaches a fixed length, 1 << 16 characters. The check in WriteChar after each append triggers EncodeLine, and a LineStarted flag records that part of the line is already out. That keeps memory bounded without changing how Lines collects its chunks. WriteText and FlushLine probably need the same slicing and must respect LineStarted, and Close has to finish a last line that has no line end. I still need to check whether a slice can split a surrogate pair or a multi-unit encoding.

The test should compare output produced three ways: the whole text at once, one character at a time, and in 7777-unit pieces. Lengths should sit at 65535, 65536 and 65537 and go well past them, including a final slice that is empty and a last line with no newline, using a mix of wide characters, ASCII and '<'.